Reading a formatted (text-mode) project file quietly takes only the first characters of each value line: 14 for a real, 11 for an integer, 6 for a short integer, and a text's own length. Whatever follows is dropped without a word. A real written one column wider therefore reads back as a tenth of itself, and nothing warns the user. A line that holds more than blanks past its field should instead refuse the file as damaged, naming the line and how wide the field is. Trailing blanks must stay harmless. The widest values the writer produces must still read back, also after a rewind.

Today the formatted codec's number readers all go through readNumber with a fixed width: 14 for float, 11 for int32 and 6 for int16. Each one reads a line with readLine and slices the first `width` characters. readText does the same with the requested length, padding with blanks when the line is short. Nothing looks at what lies past the slice. A real like " 0.15000000E+01" loses its last digit and its exponent's meaning shifts. An integer "7x" becomes 7. A text "AB  E" becomes "AB  ". Each of these is a silent misread, and a damaged file should be refused instead, as the codec already does for other damage.

I'll add one check right after readLine, shared by readNumber and readText. If the line is no longer than the width, or everything from the width onward is a blank, tab or carriage return, it passes. Otherwise it sets u.problem, if that is still empty, and returns Got::Error. The message has to say which line it is, so I need the offset where the line began. I'll capture u.pos before calling readLine and count the '\n' characters in u.data up to it, plus one. The wording gets a kind phrase: "a real", "an integer", "a short integer", or "a text of N characters". From that it builds "line N runs past its field: <kind> takes the first W characters of its line, and only blanks may follow". I keep the first problem only, so an earlier, more specific diagnosis isn't overwritten. Putting the check in the shared path, rather than widening fields or parsing the whole line, keeps the fixed-column meaning of the format and catches every kind at once.

Tabs and '\r' count as blanks. A line ending could otherwise leave a stray '\r', and a trailing tab is no content. The bool reader isn't touched here. It handles its line separately, and I'm leaving it as it is.

One other caller will trip over this. IO_REWIND re-reads the three header words, and it reads the middle one with IO_RSTRING of 4. On a formatted file that word is written as an 11-character integer line, so it would now run past a 4-character text field and every rewind would fail. The header words are integers, so the rewind should read all three with IO_RINT4. I should check whether any other place reads a header word or value with a narrower kind than it was written with. That likely needs a look across the codecs' callers.

The test writes the two-record sample and then replaces single lines. The header takes three lines, so the values start at line 4: -1.5, 1.5, 7, -2, 300 on line 8, three bools, and "AB  " on line 12. The failing cases are a real with a leading blank, a real with an extra digit, an integer with a trailing letter, a short integer one digit wider, and a text one character too long. Each must throw ProjectDamaged carrying the file's path and the exact message, prefixed by "holds a value that cannot be read: ". The passing cases are blanks plus a tab after a real, blanks after an integer, and blanks after a text. They must read exactly as the sample does.

Finally, the writer's widest values have to fit their fields. The test writes int32 min, int16 min, the most negative float and a 90-character text with writemode 2. It reads them back, rewinds, and reads again, which exercises the fixed IO_REWIND path. The float compares near, since the formatting keeps seven digits. The close at the end must not throw.